Sites on the command line have three rough edges. When several sites go into one calendar with --ics and two of them sit at the same spot, the second site's events vanish: the event names only the first site. The "closest" suggestions after a mistyped --site rank purely by edit distance, so a name that contains what I typed, such as "tte" for "Hütte Ø", can rank below an unrelated short name. The sites file also accepts the same name twice without complaint. I want the shared event to name every site at that spot, names that contain the typed text suggested first, and a repeated name reported as a problem.

Today compareCalendar collects each store's dark-and-no-Moon events and skips any event whose UID already exists in the list. The UID probably depends only on the spot and the night, so a site kept twice at the same coordinates loses its events silently, and its name never appears in the summary. Rather than making the UIDs differ per site, which would give two identical events on one calendar, I keep one event and add ", " plus the later site's name to its summary. The check for "UIDs differ" still holds, because sites at different spots get different UIDs.

SitesFile::closest currently sorts by EditDistance alone, using a stable sort. A short name like "Home" can be fewer edits away from "tte" than "Hütte Ø" is, even though the user clearly meant the hut. I sort on a pair instead: first whether the lowercased name fails to contain the lowercased typed text, then the distance. Keeping the sort stable preserves file order for ties. Lower may only fold ASCII, but the substring check still works for "tte". Separately, ParseSitesText accepts duplicate names, which lets --site and the window's list disagree about which line counts. A map from name to line number lets me reject the later line with "the name '…' is taken by line N", so the first line wins. The sites-file test needs one more problem line to match.

In this CLI test, I want to pin down three things. First, "--site tte" exits with code 2 and suggests "Hütte Ø, Home" in that order. Second, after I append a "Twin" line at Home's coordinates and run the three sites with --ics, every UID line in the file is unique. Third, the set of SUMMARY lines is exactly two entries: one naming "Home\, Twin" and one naming the hut. The escaped commas and the trailing \r from the calendar writer have to be matched literally. This needs <set> in the test file.